When the clean-text option reorders a page's paragraphs, it sorts them purely by how high each one sits on the picture. On pages with two columns, or a sidebar beside the text, this interleaves the columns and produces left, right, left, right. A paragraph that carries on at the head of the next column also jumps to the front, because one of its later words sits higher. The wanted result reads each column from top to bottom. Columns follow one another in the page text's order, and a title spanning them comes first and a footer last.

Today SortParagraphsTopToBottom gives each paragraph a single key: the smallest Top among its placed words, meaning those with Start > 0 and a valid ParaIndex. It then runs a swap-based selection sort on that key and renumbers the words' ParaIndex with every swap. Paragraphs with no key stay where they are, because a swap needs key[i] to be known. The key ignores horizontal position entirely. On a two-column page, left 1 at top 10, right 1 at 12, left 2 at 50 and right 2 at 52 come out interleaved. A paragraph whose later words continue at the top of the right column takes the smaller Top of those words and lands ahead of everything.

I need two things. The first is a better notion of where a paragraph begins. The second is an order that only compares paragraphs that actually share horizontal room. For the first, I take the paragraph's first word by Start, counting only words that have a rectangle. I gather every word of that paragraph that lies on the same line as that first word. "Same line" means the vertical overlap is at least half the height of the shorter of the two words. The smallest top, smallest left and largest right of that set form the paragraph's start. Using only the first line means a paragraph that runs into the next column is placed by where it starts, not by its continuation. It also keeps a wide paragraph's later lines from widening its span.

For the order I want a partial one. Paragraph a precedes b only when both starts are known, their horizontal spans overlap (min right > max left), and a's top is strictly above b's. Columns and a sidebar then share no room and impose nothing on each other. A title spanning both columns overlaps each column and sits above it, so it comes first. A footer overlaps both and sits below, so it comes last. A plain sort with a comparator won't do, because this relation isn't a strict weak ordering across columns. Instead I count, for each paragraph, how many others must come before it. I then repeatedly take the lowest-indexed paragraph that is still waiting for none. That keeps the page text's order wherever no constraint applies. The relation always moves strictly down the page, so there is no cycle and a candidate always exists. The inner scan for the next index therefore never runs off the end.

On the edge cases: a paragraph with no rectangled words has no start and no constraints. It is taken as soon as its index is the lowest free one, so it keeps roughly its page-text place. Equal tops give no constraint, so text order decides between them. Dereferencing first[p] in the second pass is fine, because any word reaching that point passed the same filter and so set first[p]. The cost is quadratic in the number of paragraphs, which is acceptable per page.

Rather than swapping, I build the new paragraph vector by moving strings in order. I record each old index's new position and remap the words' ParaIndex once, skipping unplaced words as before. The neighbouring line-joining work on brackets, numbered entries and abbreviations is separate, but it lands alongside this.

Tests should drive MatchWordsToParagraphs on a 100-by-100 picture. They should cover two columns, a title written last, a footer written first, one column's paragraphs written out of order, a sidebar, and a paragraph continuing into the next column. Each case should check the resulting order and that every word's ParaIndex still points at a paragraph containing that word. With the sort turned off, the page text's order must stay unchanged.